In TJournal, KeepImages(false) and ForgetImages() each carry their own copy of the steps that drop every kept image. Those copies can drift apart over time. Both paths should go through one place for that work, and what each one does should not change.

Today KeepImages sets keepImages_, returns early when keep is true, and otherwise clears images_, bumps erasures_ and zeroes imageBytes_. ForgetImages does the same three steps and also fills knownLengths_ with -1. The code is duplicated. If someone later adds a field that drops along with the images, it would be easy to update only one copy, and an erasure that skips the counter bump or leaves imageBytes_ stale would be a quiet bug. I'll pull the three steps into a private noexcept helper, DropImages, declared next to Holder in the header. Its comment will say the noted lengths stay. ForgetImages then calls it and resets knownLengths_ itself. KeepImages calls it when keep is false.

I'm keeping the length reset out of the helper because KeepImages(false) never touched knownLengths_, and folding it in would change behaviour. The helper is noexcept, and both public functions keep their noexcept guarantee.

A test should pin down three things. KeepImages(false) increments erasures_ and empties the images but leaves the known lengths alone. KeepImages(true) changes nothing beyond the flag. ForgetImages clears both the images and the lengths.